Docking ships to stations gets slow on large scenarios. For every docking token of every eligible ship, the station-name check scans the whole station list, so the cost grows with ships × tokens × stations. Station lookups should be fast, with exactly the same docking results.

In dockToStations I walk the ship heads until one is invalid, and take each that has a head line, is present today and isn't Attached. I find its vessel in byHead and then test each DockToken's partner vessel against stationNames with std::find. That is a linear scan repeated inside two loops, and it is the obvious hotspot when the station list is long. Sorting stationNames and binary-searching would also work, but it needs a copy or changes the caller's vector. So I build one hash set of string_views over stationNames at the top of the function and replace the scan with a count lookup. It needs the unordered_set include.

Views into the caller's strings are fine because stationNames is a const reference that outlives the call. Duplicate station names collapse harmlessly, and an empty list still matches nothing. The token's partner.vessel has to convert to string_view for the lookup, which it probably does if it is a std::string; that needs a check. The existing behaviour stays: the first matching token sets "Docked" and records the station. A test should pin that down for a scenario with several stations and several tokens, plus a non-station partner that is ignored.